Every simple property getter on the ADO-style objects (connection, command, recordset, parameter) repeats the same four lines: reject a null out pointer with E_POINTER, store the member, return S_OK. The copies are tedious and easy to get subtly wrong when new getters are added. I want them expressed once, with identical behaviour for callers.

Right now get_CommandTimeout, get_ConnectionTimeout and get_CursorLocation on CConnection, and similar getters on CCommand, CRecordset and CParameter, each check the out pointer, return E_POINTER if it is null, assign a member such as m_commandTimeout or m_cursorLocation, and return S_OK. Nothing differs between them except the types. I'll add a small function template next to MakeObject and MakeAndHandOut in the shared helper header, templated separately on the out type and the value type. Each getter then becomes a single call. Getters for BSTRs and interface pointers stay as they are, since they need CopyTo or AddRef rather than plain assignment. Examples are get_Name, which uses m_name.CopyTo, and get_Errors.

The null check must come before the write, and a null pointer must still produce E_POINTER with nothing written. The enum types like CursorLocationEnum and DataTypeEnum assign directly from members of the same type, so no conversion creeps in. Tests should check two things for each getter: the stored value comes back with S_OK, and passing null yields E_POINTER.